Saving a graph or an inspection report and printing still have no way for the person to choose. There is no save dialog for where a PNG or PDF goes, and no print dialog for picking a printer. The file page also lacks a report button. People need to choose the destination and the printer, and tests must still run without dialogs.

Today the printing header offers defaultPrinter and a PrinterSource, which is a callable the tests use to print into PDF files. I need two more things. The first is a printer that the person picks in the print dialog, with the default one preselected. It returns null when the system has no printer or the dialog is cancelled, so the caller can give its missing-printer message. The second is a save-path chooser. I follow the PrinterSource pattern here and make it a std::function taking title, suggested path and file types. Views and CFileTransferPage can then hold one, and tests can swap in a lambda that returns a fixed path.

QFileDialog does not add the suffix of the chosen type, so a name typed without one should get it, e.g. ".png" from "(*.png)". A name that already has a suffix, like graph.PDF, keeps it. Cancelling gives an empty path. Tests should pin the PNG size and the PDF page count.